The serial-link process tests repeat the same setup steps inline. Several tests bring the link up, wait until the connection status reads connected, and poll the adapter status until channel 1 is on. Pulled-adapter tests end the adapter simulator, check its exit code and wait for the server to drop the link, each written out by hand. The copies can drift apart, and they make the tests harder to read. Each sequence should be written once in the fixture and reused, so that a failure inside it still stops the calling test and test behaviour does not change.

Today ReadyForTransfers does everything itself. It registers PublishedServer() in `servers`, waits up to kFindLimit for the claimant's GetStatus to equal 0x10102, and then polls GetAdapterStatus for up to 10s until bit 0 of byte 2 is set. Only after that does it claim 0x80 and set the pass-all filters. Some tests only need the first part, the link up with channel 1 on, and not the claim or the filters. For them I split that part out into AwaitLinkWithChannel1(tola, handle) and leave the claim and filter logic in ReadyForTransfers.

The pulled-adapter sequence is written out in full in at least one test. It calls Terminate on the sim, asserts that Wait() returns 0, and waits up to kHangUpLimit for LinkState() to leave lsConnected. I move it into Pull(Child&). The waits, limits and checks stay exactly as they are, so the tests behave the same.

These helpers are void fixture methods that use ASSERT_*. An ASSERT failure inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed wait against a link that is not up. ReadyForTransfers gets that wrapper around its own call, and the PutsAreRefused test replaces its inline pull with ASSERT_NO_FATAL_FAILURE(Pull(*sims.back())). I could have made the helpers return bool. Wrapping keeps the gtest failure messages attached to the exact assertion that failed, so I prefer it. The same pattern is already being used for helpers in other test fixtures.

The server is still inserted into `servers` inside the waiting helper, so it is still stopped when the test ends. No new test is needed, because this is a refactor. The existing transfer and pulled-adapter tests have to keep passing with the same limits.